The tick count, the millisecond counter, the tick-based "now" and the high-performance stop watch all read the system's steady clock directly. Tests that swap in a fake clock cannot move them, so anything timed through them (time-outs, speed tests) can only be tested by really waiting. They should follow whatever clock is injected, and only that clock. The stop watch must still see fractions of a millisecond, because single transfers are timed with it. The millisecond counter should round to the nearest millisecond without drifting after long uptimes.

Right now CounterNow reads std::chrono::steady_clock in nanoseconds, and TickCount64 reads the same clock in milliseconds. GetMilliseconds divides the nanosecond count as a double and calls llround. TickNow adds the ticks since start to a static TTickReference, which holds the wall clock and the tick count taken when the library loads. None of this goes through CurrentClock. So a FakeClock installed with ScopedClock has no effect on these functions, or on THighPerformanceStopWatch, which is built on CounterNow.

My fix is to route every "now" through CurrentClock. There is a snag, though. The Clock interface only offers now() in milliseconds, and FakeClock stores milliseconds. Building the stop watch on now() would throw away the sub-millisecond resolution that speed tests rely on. So Clock needs a nowNs(). The system clock returns steady_clock nanoseconds. FakeClock has to hold nanoseconds internally and derive now() from them, flooring rather than truncating so that values before the origin still round down. advance and setNow then convert milliseconds to nanoseconds, and an advanceNs lets tests move by fractions of a millisecond.

TickNow needs a wall-clock anchor for each clock. A single static one would mix the system clock's reference with a fake clock's tick count. I'll give Clock a lazily taken wallReference, computed as Now() minus now() over MSecsPerDay, which makes TickNow that reference plus now() over MSecsPerDay. The first caller stores it with compare_exchange and any later racer gets the stored value. I'd rather avoid std::call_once here, since it would tie the link library to the loader's thread-local machinery. Zero means "not taken yet". The system clock's reference should still be taken when the library loads, the way the old static was, so a namespace-scope initializer calls SystemClock().wallReference().

GetMilliseconds can't stay on doubles. Once the nanosecond count gets large after months of uptime, a double drops nanoseconds. I'll round in integers instead: add half a millisecond's worth of nanoseconds, then floor-divide, which rounds halves up. TickCount64 stays a truncating reading of now().

I should also check other callers of FakeClock's old millisecond field, and any code that assumed TickNow's reference is process-wide. A test's clock now gets its own reference the first time TickNow runs on it.

The tests should pin down the following. With a fake clock, TickCount64 and GetMilliseconds equal the fake's time, and TickNow stays put while real time passes. Advancing a day plus 1500 ms changes TickNow by one day plus 1.5 seconds, so the day carries into the date. The stop watch counts fake time, holds still while paused, resumes correctly, and goes back to zero on Reset. A 250000 ns step shows in ElapsedSeconds while ElapsedMilliseconds truncates to 0. And GetMilliseconds rounds at the 499999/500000 and 1499999/1500000 nanosecond boundaries while TickCount64 truncates.